Resource files written by the manager today go straight to their place. For example, a resource created from bytes is written that way, so a write that fails or is killed partway leaves a truncated or half-written file where the old one was. Every resource file should be written whole or not at all, so it keeps its old content if anything goes wrong. Temporary leftovers from writes that died before finishing should also be cleaned up when the manager starts.

Right now CreateResourceByBytes opens a stream with OPEN_TO_WRITE on the resource's own path. It writes the bytes, flushes and closes, so any failure after opening leaves a damaged file under the real name. The file system already offers ReplaceFileThroughStream, which writes to a temporary file and lets it take the name only once it is whole. The manager should route resource writes through one place that uses it. I'll add ReplaceResourceFile, which guards against a missing file system, and have the bytes writer use it. The writer callback returns false if Open fails or the written size is short. Close runs as well, and its result is combined with the size check. Resource dumps should go through it too; their write paths still need a look.

Killed writes still leave temporary files behind, so after BuildResource I'll run RemoveStaleWrites. It takes the folder listing from ResourceFileCollection::GetFolderFiles, whose names are lower-cased keys. For each folder it calls RemoveStaleCopiesIn with a predicate that lower-cases the candidate and checks it against the known names. The root, the first folder listed, also holds the script and its backup, which are not resource files. I'll add both names there in lower case so they are never treated as stale. RESOURCE_SCRIPT_BACKUP_FILE becomes a name of its own, which the backup code can use too. Tests should cover a writer that gives up after a partial write and check that the old content and the directory entries survive. A temporary file still in use by another program's write should be kept.